The test suite has accumulated checks that overlap or pin down details more tightly than is useful, which makes it slower to maintain and brittle whenever drawing or window behaviour is adjusted. Across the kinematics, force-polygon, torque and window tests I want to trim it to a leaner set. For the second window's tests, that means dropping the check of the piston polygon's exact colours, names and line orientations, and the check of its back button. Everything else should keep passing unchanged.

In this file, Form2Polygon.LinesAndNamesInTheirColoursAndOrder opens the window and draws member 3 at angle "400". It then asserts the five line colours, the five label texts (R43, R23, the inertia and gas-pressure labels, G), that R43 is horizontal, and that the inertia, gas and weight lines are vertical. Form2Back.ReturnsToTheMotionWindow clicks back and expects exactly one returned and one closed signal, back_flag set, and the window hidden. Both are among the checks being pruned across the suite, alongside the Form3 back test and the force-polygon name/colour test.

I will delete these two tests outright rather than loosen them. A looser version would still couple the window tests to label text and colour values. The remaining Form2 tests include EveryMemberReturnsToTheOrigin, HalfDegreesRoundToTheEvenRow and RowsNeverFilledDrawOnlyTheWeight. They still exercise drawing, row rounding and the empty-row case, and the third also checks that the weight points down. Form1HandOver.ForcePolygonsAndBack stays in place elsewhere and probably still exercises the hand-over and return path, though that needs a look. Removing the back test is the last test in the file, so the closing brace of the preceding test and the namespace must stay intact.

After the deletion, I need to check whether helpers such as test::texts, or includes only these tests used, become unused and would trigger warnings. The remaining suite should build and pass without change. No new test is needed, because the point is to shrink coverage, not move it.